The structural reader chooses its own classification kernel, and it only knows SSE2 and AVX2. On WebAssembly and on builds without SSE2, both "kernels" quietly alias the same classifier. Other kernels, such as Adler-32 and line feeds, choose separately. The instruction set should be chosen once for the whole program. Each kernel family should then just provide its implementation for that set, so that tests can exercise every set the machine actually runs and report each one by name.

Today kernels.h declares its own Kernel enum with Sse2 and Avx2, along with kernelRuns, classifierOf, bestKernel and bestClassifier. The choice is cached in a static at the first call. On wasm, classifySse2 and classifyAvx2 are both constexpr aliases of classifySimd128, and without SSE2 they both alias classifyBytes. As a result the tests loop over two "kernels" that may be the same function. They fall back to an environment check on CI and print output when a kernel is missing. The harness also hardcodes "SSE2"/"AVX2" strings. None of this is shared with the other kernel families.

I'll move the choice into base/processor.h as an InstructionSet. Going by the new code, it includes Sse2, Avx2, Simd128 and Portable. That header also provides instructionSetRuns, chosenInstructionSet and instructionSetName. This header shrinks to classifierOf(InstructionSet), which switches on the set under the matching preprocessor guard and otherwise returns classifyBytes. Its includes change: processor.h comes in, and in kernels.cc vectors.h moves to base/. ObjectShapes and scanObjectTableWith now take the set. The tests should iterate the sets that run here and trace each by name. They should check that the chosen set is the first one that runs, that Portable is last, that AVX2 is chosen wherever it runs, and that Simd128 is chosen under Emscripten.